Brisolt can open a ".spj" document, but there is no way to write the current instrument setup back to disk. Ctrl+S should save the document. The first time, it should ask for a file name. Any failure to write should be reported to the user, so a setup can be kept and reopened later.

Today the product model file can only read a document. `LoadDocumentFile` casts the `IScopeModel` to `ProductModel` and feeds the file's bytes to `document_file::Load`. Nothing goes the other way, so the frame has nothing to call for Ctrl+S. I'll add a counterpart that takes the bytes from `document_file::Save` and writes them through `QSaveFile`. I use `QSaveFile` rather than a plain `QFile` so a failed write does not leave a truncated document over the old one. A short write or a failed `commit()` must count as failure, and `errorString()` becomes the reason. A model that is not a `ProductModel` gets the same kind of message the load path gives. The stub build also needs a matching function that always fails.

The frame needs to remember the document path. It should set the path when a document opens from the command line and ask for a name with a file dialog when the path is empty, adding ".spj" if the name lacks it. The save command should only be enabled when a model exists. A test should save to a temporary path and reopen the file with `CBrisoltDoc`. It should also check that saving into a missing directory fails with exactly one message.